An edge made of several separate open polylines cannot round-trip through the glTF reader. The model can now hold a Polygon edge with per-polyline point counts, and the writer stores those counts. For such a set drawn as it is, the writer keeps the points only in the primitive's positions. The reader ignores the counts and never takes the points from the primitive, so a file written this way reads back as an empty or wrong edge. Reading should restore the polylines exactly and reject counts that do not match the points.

Today readEdge fills in the Polygon data from the extension's "polygon" floats and "closed" flag and nothing more. readBody calls primitiveOf on each edge only for validation and discards the result, because the drawn form was never needed to rebuild exact data. That breaks once the writer omits "polygon" for a polyline set and relies on the primitive's POSITION accessor. So I need to read "runs", and when "polygon" is absent, take the points from the primitive.

I'll parse "runs" in readEdge. Each entry must be an integer from 2 up to kMaxIndex, matching the writer's checkRuns and VXEdge::setPolylines, which refuse polylines of fewer than 2 points. Resolving points needs the ReadContext and the primitive, so that belongs in a separate step that readBody calls with the primitive it now keeps. That step does nothing when runs is empty, so single polygons keep reading exactly as before. Runs are valid only on an open Polygon. Without "polygon", a missing primitive or missing POSITION is an error. After that, the run total times 3 must equal the polygon's float count, whichever source supplied the points. I read positions with readFloatAccessor at 3 components. The drawn primitive holds the exact points, stored once each, because polylines() copies e.polygon directly. Its indices only give the segments, so I don't need them.

Tests should round-trip a multi-run edge through write and read and get identical points and runs. They should also reject runs below 2, a non-integer run, runs on a closed polygon or on a non-polygon edge, a total that does not match the points, and missing "polygon" with no primitive or no POSITION. Reading an older file with no "runs" should be unchanged.